The text-and-number helpers (Int, fmt, val, trim, startsWith and similar) currently sit in the spec layer. Simulation code that only needs rounding therefore depends on spec just to reach them. Prompt types live under app even though spec builds prompts. These general utilities should live in a neutral base layer, so the sim, spec and app code, and the tests, can use them without pulling in unrelated layers.

In the clutch code, roundCents, the plate-count clamp in estimatedClutch and the launch-device and clutch-type casts in clutchSpecsFrom all call spec::Int, which comes from the spec text_number header. The file still needs the spec table header for clutchSpecsFrom and kMenuTransmission. Int itself is plain numeric work, though, and does not belong to spec. Shift-point and throttle-stop code elsewhere in sim has the same dependency. The summary labels use fmt, val, mid, startsWith, plain and str through the spec namespace. Meanwhile spec builds app::Prompt objects, which makes a lower layer reach upward.

I plan to move the header and its namespace into base and update every caller to name base explicitly. I am choosing that over leaving forwarding aliases in spec, so no code keeps routing through spec by accident. Prompt, Buttons and Icon also move to base, so the spec rules can return base::Prompt. Nothing in the code should change behavior. Int(x * 100 + 0.5) / 100 and the std::clamp to 1 through 6 keep their exact expressions. Any file that used to get text_number indirectly now has to include base/text_number.h directly; the summary labels file and a caption test are examples.

The existing tests should still pass unchanged apart from the namespace. Tests on cent rounding, program shift points and clutch estimates will pin down that the results are the same.